Many form tests build the same settings for the local test server by hand (host, port, user "alice", password "secret", a short time-out, plain POP3, no prompts at start-up). The copies drift. One shared way to get these settings is wanted, so a change lands once.

Right now the unique-ids header test fills a fresh TOptions field by field: Host, Port from model.Port(), UserName, Password, TimeOut 5, Security 0, MessageBox off and CheckOnStartup off. The FormTest fixture, the World struct, the start-up dialog, StoreServerSettings and several other fixtures repeat nearly the same block. Some of these set MessageBeep and some do not, so the copies are not even identical. I am splitting this into two helpers in the shared test header. PointAtTestServer fills only the connection fields, so it works on an existing TOptions that is saved or edited in a dialog. TestServerOptions builds a quiet set on top of that: no message box, no beep, no check at start-up. Each test then turns on only what it watches.

The one behaviour change for this test is that MessageBeep is now turned off explicitly. Before, it was left at the TOptions default. The test only checks header shapes, so it probably does not depend on the sound, but I should confirm that. Fixtures that do count sounds, such as the session-bus one, must set MessageBeep back on themselves. The test should still create the form with FormCreate returning true and read the headers exactly as before.